Today the store and update path caps how much memory members prepared ahead of the one being written may hold at a fixed internal amount. Callers cannot lower or raise it, and the behaviour at very small budgets is never exercised. The budget should be settable through the store options, and a store or update should still finish correctly at any budget. Even at a budget of one byte, including files large enough that their data spills to disk, every file should end up intact and only changed files should be recompressed.

Right now storeFolder builds its MemberPool with a file-level constant, kMemoryAhead, set to 16 << 20. No caller can change it, so tests never drive the pool into the tight-memory regime where the writer's own member must still be prepared while look-ahead members wait. I'll move the budget into StoreOptions as memoryAhead and pass options.memoryAhead to the pool in place of the constant. The default should probably keep today's value so existing callers see no change. That needs a look where StoreOptions is declared. I'd rather expose the option than add a test-only hook, because it is a real tuning knob for low-memory machines.

The edge case is a budget smaller than any single member. The pool must never hold back the member the writer is waiting on, or the store deadlocks. I need to check that MemberPool always admits that member whatever the budget. The test runs with a budget of 1 and of 300 KiB. It uses 3 threads and twelve files, where every fourth file is 400000 bytes and the rest are 5000. That makes 300 KiB sit between the small and large sizes. The test stores the folder, rewrites one large and one small file, and updates. It then checks the update returns ArchiverOk, reports exactly 2 compressed members, and expands to a tree equal to the source.